Every game played should now be kept as a replay file and be watchable again (`--replay FILE.tsr`). The recorder, the replay list and the watch add new long-lived variables, and the check that program state holds every game-logic variable must still pass. Each new variable needs to be named as deliberately outside the game's state, with its reason, so the check keeps guarding real game logic.

This test names every long-lived variable that is deliberately left out of the program state, with a short reason beside each. It probably checks them against the program's symbols, since entries like "ReplaysFolder[abi:cxx11]" carry demangled decorations. Recording and watching replays brings many new globals: the recorder's flag, folder, sampled state, current recording, start time, best score and cleared marks, plus the list and watch state (open, watching, paused, rows, cursor, speed, and the saved keys and pad). None of these is play. A replay restores the game state it began from, so the watch must outlast that restore. If these variables were in the state list, putting a replay back would wipe the watch itself, and the recorder would record itself. So they go in the exclusion list, not the state list. ProgramSeed and NameEntryDay also stay out: one is the seed as it was given, the other a watched replay's day. The mission file's bytes no longer sit in a function-local static inside LoadMissionFile. They live at namespace scope as lastFile, kept so a replay can carry its mission, so the old entry is replaced rather than kept.

One risk is that short anonymous-namespace names like "open", "rows" or "cursor" could also match a game-logic variable in another file and hide it. That is worth a look. The test should still fail if any unlisted global appears, and the reasons should stay accurate.